The file input and output stream classes each keep their own copy of the same per-file bookkeeping: the path, the descriptor, the status and the stored error. Each also has its own identical routines for recording a failure and closing the descriptor, and its own destructor that closes it. Any fix to how a failure is recorded or how the file gets closed has to be made twice, and the two copies can drift apart. I'd like that shared handling to live in one place, with the streams behaving exactly as they do now.

Right now FileInputStream and FileOutputStream both declare path_, fd_, status_ and error_. Both have a fail(code, what) that builds an error through errnoError with the path, sets status_ to StreamStatus::error and closes the descriptor. Both have a closeFd that closes fd_ when it is non-negative and resets it to -1. Each destructor calls closeFd. The input stream adds ahead_, at_ and length_, and the output stream adds pending_, flags_ and mode_. Apart from where those fields are declared, the duplicated parts are the same text.

I plan to move the shared members and the two helpers into a small base, FileStreamState, which both streams inherit privately. It has a protected constructor that takes the path and a protected destructor that calls closeFd, and it is non-copyable. The streams' own destructors go away, and their constructors pass the path to the base. I choose private inheritance over a named member object so that the existing bodies of open, read and write keep using path_, fd_, status_ and fail without any edits. The base is not meant to be used polymorphically, which is why its destructor is protected and non-virtual. Inheriting privately keeps these details out of the InputStream and OutputStream interfaces. A free helper function wouldn't help, because the duplication is mostly in the state itself, not in the logic.

One thing to check is initialization order. The base is listed after InputStream or OutputStream, so it is built before the derived members, and the output stream's flags_ and mode_ initializers come after it, as they should. On destruction the derived members go first and the base's destructor then closes the fd. Before this, closeFd ran in the derived destructor body, ahead of member teardown. No remaining member depends on the fd, so the order difference should not matter. Another thing to check: if status() or error() accessors read status_ and error_, they now reach base members. That works because the members are protected.

Tests should confirm that a failed open still reports the errno-based error with the path and leaves the stream in error state, that destroying an open stream releases its descriptor, and that normal reads and writes behave as before for both streams.